When a pad is hit again, its older voice is choked and fades out. Today any group with a choking lane drops out of the fast steady render loop and into the general loop, which also handles glide, fade-in and the three filter lanes. In a drum kit that re-triggers pads often, this case is common, so the render pays for glide and filter handling it never needs. Choking-only groups should get a loop that handles the fade-out and nothing else. Audio output must be unchanged for every combination of glide, fade and filter.

Right now renderGroup takes a bool kSteady template parameter. renderGroupByMotion sends a group to the non-steady path if any of m.gliding, m.choking, m.rising or m.filtering is set, and to the steady path otherwise. In the non-steady instantiation, gliding, choking and rising come straight from the Motion. The three FilterLanes are loaded from g.filters and stored back after the loop. lowAny, midAny and highAny are read from the filters' any flags. So one choking lane is enough to pull in the whole general loop, with its per-frame tests for glide, rise and all three filters.

The cause is that choking shares a bucket with much heavier motions, even though choking is the usual reason a kit voice leaves the steady state. I want three loops, and the two-valued bool can't express that. I'll swap it for a small enum, Loop, with Steady, Choking and Any. I could add a second bool, kChokeOnly, next to kSteady, but that leaves a fourth combination that means nothing. An enum names exactly the three loops the dispatcher can pick. Inside renderGroup a constexpr kAny stands in for the old !kSteady. gliding and rising become kAny && m.gliding and kAny && m.rising. choking is true at compile time for Loop::Choking, or comes from m.choking under Loop::Any. The filter loads, the filter stores and the lowAny/midAny/highAny reads all depend on kAny, so the Choking loop never touches filter state. That matches Steady, where the filter lanes are also left alone.

The dispatcher order matters. If gliding, rising or filtering is set, the group goes to Any, which still honours m.choking at runtime. Only when none of those is set does m.choking select the Choking loop. Steady is what's left. A group that both chokes and filters must still take Any. I also need to check that storePlayback with choking set and gliding and rising false writes back the fade state correctly. It got these same flag values before whenever a group was choking but not gliding or rising, so it should. The lowAll/midAll/highAll reads stay unconditional, as they are now. In Steady and Choking the matching Any flags are false, so they shouldn't matter there, but I'll confirm the loop body only consults them behind the Any flags.

Nothing outside this function pair should need to change. The comment describing kSteady has to be rewritten to cover all three loops. Every template instantiation now gets a Loop argument. That raises the renderGroup instantiations per sample type, hold and quantise setting from two to three, which is an acceptable cost in code size.

A test should render groups in each state and compare against reference output. That means steady only, choking only, choking with a filter, choking with glide, choking with fade-in, and no motion at all. The test should check that the choked voice fades and ends on the same frame as before. It should check that any filter state set on a choking-only group is left untouched. And groups that mix choking with other motion should still go through the full loop and produce identical audio.